When the settings window is saved, the log-on (autostart) entry follows whatever RunOnStartup value the settings file holds afterwards. If the file could not be written, the entry ignores the user's choice. The entry should follow the option the user just chose, whether or not the file kept it.

Right now the RewriteAutostart hook in Main takes no arguments. It calls ApplyRunOnStartup with app.settings and the executable path, so it re-reads [General] RunOnStartup from the file. StoreSettingsChoices calls the hook right after settings.WriteAll. If that write fails, the file still holds the old value and the entry quietly goes back to it, even though the window showed the new choice. The comment there even says the entry follows the file. I'll have the hook take the chosen RunOnStartup as an int and pass chosen.RunOnStartup at the call site. The lambda then needs no capture of app and calls a function that places the entry from the value alone, PlaceAutostartEntry(runOnStartup, path). This is better than retrying the file read, because the file is exactly what can't be trusted here.

The hook's declared type in the hooks struct has to change too, and the comment in StoreSettingsChoices needs updating. A test should pin down that placing by value never consults or touches the settings file. The file should stay byte-identical even when it says "1". A value of 2 should create only the system-scope entry, and 0 should remove both entries.